Each client connection's outgoing queue is capped on its own, but nothing caps the total across all of them. Many clients that keep asking and never read, whether over plain TCP or the web page socket, can each fill their own allowance, so the process's memory grows with the number of connections. We want one shared budget for bytes waiting to go out, counted the same way for TCP clients and web pages. Slow clients should be cut when it runs out, well-behaved watchers should keep being served, and cut or closed connections should leave nothing counted.

Today WebTransport::Send looks up the page's connection and cuts it if the lookup fails or if get_buffered_amount() plus the new text exceeds kMostWaiting. That limit applies to one connection only. The TCP side works the same way with its per-client most_waiting_. So a hundred hoarding clients can each hold up to their own cap, and nothing stops the sum. The fix is a process-wide SendBudget that both transports add to and remove from. The per-connection decision becomes a question to the budget, Allows(waiting, size, kMostWaiting), so the local cap and the shared one are checked together.

The web side is harder than TCP. On TCP we own the queue, so every push and every completed write can adjust the budget exactly. Here websocketpp owns the buffer, and we only learn what it holds when we ask, which is at send time. I keep a per-page map, counted, holding what that page had waiting when we last sent to it. A small Count(page, waiting) helper swaps the old figure for the new one in the budget. Send reconciles to the current buffered amount before asking Allows. After a successful send it records waiting plus the text size. This count is only a snapshot. A page that drains and then goes quiet stays overcounted until its next send or its close. I accept that because it only errs toward cutting early, never toward unbounded growth.

Close has to zero the page's count, or cut pages would leak budget forever. Count erases the map entry when the figure reaches zero, so the map does not grow with pages that come and go. The destructor hands back everything still counted and clears the map. Any Close that arrives later then just removes and adds zero. When a page is refused, I cut it and call GiveBackSoon on our io_context, which probably lets the budget catch up once the cut frees its bytes. The lookup-error path still cuts as before.

For tests, the TCP case is pinned by many never-reading clients. It checks that the peak waiting stays within kAllClients plus a kCloseBehind margin per client, that almost nothing remains once they are cut, and that a watcher still gets TPV. A web-page test should likewise confirm that the budget returns to near zero after pages are cut or closed.